The report's drawing table should close with a note that runs the full width of the table, under the drawing and its legend, and stays on the same page as them. Today a table cell cannot span several columns, so this layout cannot be built.

Today a CellRef can set a cell's width and vertical alignment, select it or give its Range, but it cannot join cells. CellModel already has a span and an optional width, and the table knows its totalWidth and column count, so merging is mostly bookkeeping. I plan a Merge(last) on CellRef that takes the cells of one row, from this one to last, into this one. Any other request is a caller error and raises InvalidArgument under "wp.Cell.Merge": last in another row, at the same column, or to the left. The first cell takes the sum of the widths. A cell without its own width falls back to the width of its column in row 1, and if that is unset too, to an even share of totalWidth over cols. Every covered cell gets span 0. The first cell then gets the real count.

I keep this as a cell operation, not a special case in the report writer, so other tables can use it. Whether span 0 makes the writer emit a covered or skipped cell, and the first cell a gridSpan, still needs a look. Merging a range that is already merged is not handled. The report will merge row 2 and set the new keepOnOnePage. Tests should pin the summed width and the span values, and the error for a reversed range or one across rows.